The trigger list's context menu is gaining a Paste entry, so the soak test's fixed count of 12 menu items no longer holds. The test should expect the new item. It should also get the same result every run, whatever the system clipboard happens to hold when it starts.

The soak test opens the frame, checks that the list has kSlots rows, selects row 1, and sends WM_CONTEXTMENU with -1 as the position. It then asserts that ReadMenu returns exactly 12 entries. Now that the list supports pasting trigger lines (the list tests cover paste, undo and the log messages for lines that are not pasted), the menu has one more item, so the expected count becomes 13. What I am less sure of is whether Paste's enabled state depends on the clipboard. That state probably does not change the item count, but a leftover clipboard from another test or from the user could still change what the menu shows.

To remove that variable, I empty the clipboard right before opening the menu. I use OpenClipboard(nullptr), then EmptyClipboard and CloseClipboard, and only when the open succeeds, so a clipboard that another process holds does not fail the test. With an empty clipboard, Paste stays disabled. The count assertion then pins down only the menu's structure: 13 items for a one-row selection. Checking the Paste item's enabled state itself belongs in the list's own tests.